The shell's view models still notify the window through our own event mechanism: PropertyChanging/PropertyChanged events carrying string names, Request events, and relay commands. The window keeps manual subscription handles for all of these. Move the main window view model and the shell state onto Qt's signal mechanism, so the window connects to typed per-property change signals and request signals. It should also be possible to check, through the meta-object, that every view model property has a change notification. That way no control can show a stale value.

Right now MainWindowViewModel builds four RelayCommands in its constructor, and each one raises a Request event. ShellState::SetIsBusy raises PropertyChanging and then PropertyChanged twice, once for "IsBusy" and once for "CanInteract". MainWindow subscribes to all of these and stores the handles in subscriptions_, which it clears in its destructor. Notification is keyed by string names, so a property that forgets to notify goes unnoticed until the UI shows stale text.

I want the view models to be QObjects with Q_PROPERTYs and NOTIFY signals. So the constructor with the commands goes away. The window will probably connect its buttons to the request signals some other way, and the header needs to declare those signals. Each setter (SetTokenStatus, SetUserEmail, SetCertificateStatus, SetIsLoggedIn) keeps the early return on equality. That way only real changes emit, and a change that only alters letter case still counts, because std::string comparison is exact. SetIsBusy emits isBusyChanged carrying the new value. There is no longer a separate CanInteract notification, so anything that listened for it must react to isBusyChanged instead. MainWindow connects each change signal to ApplyViewModelState or ApplyShellState. Qt's connection lifetime replaces subscriptions_. MasterPasswordViewModel and ShellFlows change in the same way.

The tests should attach to the typed signals. They should check that setting the current value emits nothing, and that real changes emit in call order. They should also walk each QMetaObject and assert that every property has a notify signal and that each class declares at least one property.